Saving output files (the render picture, the exif thumbnail) has rough edges. Creating a new file still briefly gives it a second, hidden name. Hidden names come from an unseeded random number, so threads writing at once can collide. When root rewrites someone else's file, the file changes owner. A path that ends in a slash, ".", or ".." is not refused cleanly. The commands also find out only after all their work that the output is a folder, a device, or the input itself. Writing should stay all-or-nothing, with these cases handled or refused up front.

Today atomicFile_create stats the target. If the target exists, its permission bits are kept. If it is missing, the mode comes from the requested mode masked by the process umask. Then the data goes to an unnamed file, or to a named fallback on file systems without O_TMPFILE. On commit, the unnamed case always links the data under a hidden name, ".base.pid.rand" built from std::rand, retrying up to 100 times on EEXIST, and then renames that name over the target. Nothing records whether the target existed, so a brand-new file takes the detour through a hidden name too, even though nothing needs replacing.

The std::rand suffix is weak. It is not seeded, so every process draws the same sequence, and only the pid keeps processes apart. Two threads in one process share the pid and the unsynchronised generator, so they can race for the same name. I will build the suffix from the pid, a process-wide std::atomic counter, and the CLOCK_MONOTONIC nanoseconds. The counter alone separates threads. The clock spreads out names left behind by a crashed earlier run with a reused pid.

I will add a replaces flag, set when the stat succeeds. When replaces is false, commit links the unnamed file straight to the base name. That linkat cannot overwrite anything, so no other name ever exists. If it fails with EEXIST, someone created the target in the meantime, and I fall through to the hidden-name-and-rename loop. That loop replaces the newcomer, which matches the promise of "old or complete new content". Any other linkat error sets attempts to 0, so the loop is skipped and the result stays ATOMIC_FILE_ERROR with errno intact. I could instead turn EEXIST into a failure, but the callers ask for a replace, so I keep replacing.

Ownership: when replacing, the new inode belongs to the writer. If the old file's uid or gid differs from geteuid/getegid, I call fchown and ignore any failure. Only a privileged process can usually do it, and otherwise the file belongs to whoever wrote it, like an editor that saves by rename. The fchown goes before the existing fchmod, because changing the owner can clear set-id bits, and the chmod then restores the recorded mode. The st values are only read when replaces is true.

I also reject a target whose base name is empty, ".", or "..", for example "dir/". It gets ATOMIC_FILE_NOT_REGULAR and errno EISDIR through the same err path the other failures in create use, instead of trying to link a strangely named file. For the commands I am adding two helpers. atomicFile_checkTarget lets a caller refuse a folder, device, FIFO, or socket before doing any work; a missing path or dangling link counts as fine. atomicFile_isSameFile compares device and inode through links, so "the output is the input" cannot be dodged with another spelling of the path. The exif and render commands will call both before reading anything. Their help texts should say so, and the header comment needs a note about the brief hidden name when replacing.

Tests should pin down several things. Creating a new file leaves no dot-file beside it at any point after commit. Replacing keeps the old mode. A trailing-slash path fails with NOT_REGULAR. Many threads committing the same replacement at once all succeed without a stray hidden file. checkTarget answers OK, NOT_REGULAR, or ERROR correctly for a missing path, a dangling link, a directory, and a FIFO. isSameFile reports 1 for a symlink to the input. The exif command refuses a thumbnail path that is the input.